The delivery truck in HereToThere has edge cases that nothing pins down today. If the child unloads with no animal aboard, it should queue no work at all. A road index beyond the configured list of road ends should fall back to the last entry rather than read past it. A drive should last its length divided by the speed. If the speed constant is missing, the truck should move instantly, and this should be logged, rather than taking forever. These guards protect the game from crashes and hangs in a child's session.

The existing HereToThereMoves tests cover normal driving and deliveries. They do not cover the degenerate inputs to the cart. I want one test that plays into the game through PassInstructions and then checks these cases on the loop. First, calling unloadCurrentObject on the cart when hasLoadedObject is false must leave the unfinished task count unchanged. Second, getHereToThereRoadEnd with an index past the list must return exactly the same point as the last index. I assume 2 is the last Right entry and 7 is past it, but I still need to check the constants. I also want a check that two distinct Left entries really differ, so the clamp can't hide a lookup that always returns the same thing.

For getDriveTime, a 3-4-5 triangle scaled to 500 gives a clean length. So I compare against 500 divided by the configured TrundelBackgroundDrivingSpeed with EXPECT_FLOAT_EQ, and I expect exactly zero for a zero-length drive. The important case is a speed name that isn't defined. The constant then reads as 0, and a plain division would give infinity. The cart code probably needs a guard there that returns 0 and logs "the truck moves at once", and the test asserts that text appears in driver.Log(). Where the cart code guards the unload and clamps the index still needs a look.

This test enters the game alone, not after a full level, so PassInstructions must work whether or not the instruction overlay appears. The harness now also resets the level manager around the level-loading tests, so their levels don't leak into later plays.